When a server stops sending partway through a response header, the header reader can hang far past the deadline it was given. The deadline is only checked before each line starts, so a line that is never finished, or never begun, blocks until the socket's own time-out fires. Running out of time is also reported as a generic failure, so callers cannot tell a late server from one that broke the connection. The header read should never wait for a byte past its deadline and should report lateness on its own.

Right now readResponseHeader compares steadyMicros() with deadlineMicros only at the top of its loop, before each line. After that, readHeaderLine calls read() one byte at a time with no limit of its own. A server that sends half a line and then goes quiet, or sends nothing at all, holds the reader until the socket time-out, which can be much longer than the stage's deadline. When the check does catch it, the result is HeaderRead::Failed, the same value used for a closed stream or an oversized header.

I'll pass the deadline into readHeaderLine and, before each byte, poll the fd with a timeout equal to the time left. I round that up to whole milliseconds and cap it at INT32_MAX. I retry on EINTR, and if poll fails for any other reason I treat the fd as readable, so the read() that follows reports the real error. When the deadline has passed, the byte loop sees 0 and goes down the existing negative-or-zero path. A deadline of INT64_MAX means no poll at all, so callers that don't pass one keep the plain blocking reads. Setting a non-blocking socket with per-read timers would affect other code that uses the same fd, so I'd rather not do that. After a short read, readResponseHeader checks the clock and returns the new HeaderRead::Late. The header comment and the enum comment need updating to match, and callers that switch on HeaderRead probably need a look for the new value.

A test should use a server that answers once and then goes silent. It should cover three points: nothing sent, a truncated header line, and a stop partway through the body. In each case the stage should end close to its configured time.